The Edit menu's switching time entry ("mnuEingSz") and the automation assistant ("mnuAssistent") do nothing when chosen from the main window. So a user cannot enter a switching time such as 06:30 Monday to Friday on channel 1 and see it in the list. Change and Copy on marked rows cannot walk through them either. Both commands need to open their dialogs. Clicking again should bring the open dialog to the front, and list edits should redraw the main list right away.

The command wiring function connects the import and export items and the options dialog, but not the entry or assistant commands. The options dialog already shows the pattern I want: a shared QPointer held by the lambdas, so a second click raises the existing window instead of making another. I reuse that for both. The entry dialog is one handler for enter, change and copy. The main window probably sets model.EditMode before it triggers "mnuEingSz", and openInMode picks the mode up from there. I don't branch in the wiring.

For the entry dialog, lifetime is the delicate part. The dialog emits listChanged from inside done(), and I connect that to MainWindow::redrawList. WA_DeleteOnClose could destroy it while done() is still on the stack. So I delete it with deleteLater on finished, which also lets the QPointer clear itself. The assistant is modeless and reusable. It gets WA_DeleteOnClose, and every trigger reloads its settings before show, raise and activateWindow, so it never shows stale values.

The tests should pin down the whole everyday path. Trigger the Edit entry, pick hour 6 and minute 30, tick the weekdays and channel 1, then OK and end. Expect one grid row reading "mo tu we th fr" and "  6:30 hrs", with Modified set, and the record should survive save and reopen. A second test marks two rows, runs Change, and switches each row off with one OK per row. The dialog should close after the last row, with EditMode back to 0, the count still 2, and both rows showing OFF.